In the OptionReader tests, the helper that builds a reader for a given OptionsShape and runs it over an argument list has a generic name, read_options. That name says nothing about the shape argument and is easy to mix up with the reader's own option-reading API. It should get a name that makes its role clear, and call sites should be updated to match.

The test file defines a free helper, currently read_options, that takes an OptionsShape and the args. It builds an OptionReader with the usage string "\nUsage: x", wires r.db and the other fields, and returns an OptionsRead. The table-driven test ReadsDeclaredWordsAndRefusesTheRest calls it once per case and compares error, db and tag. The name read_options hides the fact that the first argument picks which declarations the reader gets, such as kDashedWords. It also reads like something the production reader could expose, so the name is misleading when scanning failures. Renaming it to read_in_shape puts the shape in the name. The body and behaviour stay the same.

This is a pure rename inside the test file. The definition and the loop's call site both need to change. I should grep the file for any other caller of read_options and check that the new name does not clash with another symbol in the test. I should also confirm that no other test file reuses this helper. No test assertions change, and the existing cases keep covering the behaviour.